The line and polygon attribute dialog never actually opens in the running editor. The hook that shows it is left empty, so creating a new line or right-clicking a selected one acts as if the dialog was closed without OK. The real dialog should open, while tests can still put in their own.

Today Line_Tool_Dialogs.Show_Route_Attributes starts out empty, and Line_Tools_Reset sets it back to an empty Line_Tool_Windows. The header says an empty hook counts as a dialog closed without OK. So outside the tests that fill the hook, the editor never shows Frm_Route. The line tools quietly treat every new line or attribute edit as cancelled. I plan to give the hook a default that calls Frm_Route_Show_Modal, in a small helper. Both Line_Tools_Connect and Line_Tools_Reset will call that helper. That way the running editor gets the real dialog, and a reset puts the real dialog back instead of clearing the hook. Tests that want a fake can still assign the hook after reset. The fixture's TearDown should call Line_Tools_Reset rather than clearing the struct by hand.

For the header, the comments on the struct and on Line_Tools_Reset need to say that the hook holds Frm_Route by default and that reset puts the real dialog in. A test should drive the real Frm_Route through modal scripts and check three cases. A user close makes no new line and clears New_Line_Armed. OK adds a line whose Attr equals Route_Attrib_Result. A right-click opens the dialog prefilled with the line's Largeur and applies a changed SurfShore. The test should also check that every queued script was used.